When the session gives up on a server that stopped answering, the calls still in flight on its secure channel fail with a generic "The secure channel was closed" error. Users cannot tell a silent server from a normal close. Those calls should fail with the specific reason the session decided on, so the cause shows up in their errors.

Right now SecureChannel::abort takes no argument. It posts fail_all onto the strand with End::ClosedLocally and a fixed OpcUaError carrying BadConnectionClosed and "The secure channel was closed". The session side is starting to watch Publish answers and build a server_silent error that says what was missed and how long it waited. So the channel needs a way to take a caller's reason. I am giving abort an optional OpcUaError. I move it into the posted lambda and use value_or, so callers that pass nothing still get the old text. That keeps the current callers unchanged without an overload.

The local time_left helper in this file goes away. timing.hpp now documents a time_left, so uses here probably switch to that; I still need to check that every call site resolves and that <algorithm> is still needed. A test should abort with a custom reason and check that pending requests fail with exactly that error. It should also call abort with no argument and check that the default message is unchanged.